After a scan job ends, the dialog can show only what went wrong. It has no way to tell the user which frames were actually kept on disk, or whether each one has its visible pass, its infrared pass, or both. A cancelled or partly failed scan therefore leaves the user guessing what they got. The job's report should also record the frames it kept, in scan order.

Today ScanJobReport holds only a mutex-guarded vector of failure strings, plus code(), which returns 0 or 1. The job's thread fills it and any thread reads it. The dialog learns that something failed but not what survived. Take a cancel during frame 1's visible pass: vs.tif exists but ir.raw and frame 2 do not, and nothing in the report says so. I'll add a small ScanJobFrame value holding the holder position (1 to 6), the folder name such as "Roll7_13", flags for visible and infrared, and a "whole" flag meaning every pass the job meant to scan is stored. I'll default operator== so tests can compare whole vectors.

The report gains addKeptFrame and keptFrames(), which returns a copy in scan order, both under the same mutex. It also gains addAll, which appends another report's failures and kept frames, probably so separate runs can be merged into one report. I keep the frame data in the report rather than having the dialog inspect folders on disk, because the job already knows which passes finished. clear() must reset the kept list as well.

The job side still needs a look so each frame is recorded after its passes finish, including short or failed ones. Tests should pin two cases. Frames 2 and 5 with infrared should give two whole entries. The cancel during the visible pass should give exactly {1, "Roll7_1", visible, not infrared, not whole}.